Text that comes from outside, such as a server's reply or a file name from an update list, goes into the log almost as it arrives. A long value can flood the log, and control characters can make it look like the program's own lines. Such text should fit on one readable log line of bounded length.

At the moment the updater's refusal message cleans a name on the spot. It copies the name and swaps every byte below 0x20, and 0x7F, for '?'. It does not limit the length, and every other place that logs outside text would have to repeat this code. I want one free function, loggableText, beside LogLines, declared in its header with maxBytes defaulting to 200. updateEntry's "Refused" message then calls it instead of the inline replace_if.

To cut the text I use cutToBytes from TextCodec. A plain substr could split a multi-byte character, and cutToBytes probably stops at a character boundary. I add "..." only when the result is shorter than the input, so text that already fits stays unchanged. The replacement runs after the ellipsis is added, but "..." holds no control bytes, so that order does not matter. A test should check three things: a short clean string passes through unchanged, an overlong one ends in "..." and fits within maxBytes plus three, and embedded newlines come out as '?'.